The merge run test for a failed write depends on /dev/full and skips itself wherever that device does not exist, so the write-failure path goes untested on those systems. It also writes to a device that "already exists", which brings in a replace question and an extra message. I want the test to run everywhere, write to an ordinary output file, hit a real disk-full failure, and check that the only message is the write error.

Right now the test points `m_fields.output` at "/dev/full" and calls `GTEST_SKIP` when `platform::PathExists` does not find it. Because that path exists, the run asks whether to replace it, so the test queues `IDYES` and expects two messages, with the write error second. The result depends on the platform, and the message check includes a question that has nothing to do with writing. I'll keep the normal output path and make the disk fill up instead. A scoped `FileSizeLimit` of 4096 bytes does that, and the conversion and Vostic check tests are moving to the same approach. For the limit to be reached, the merge has to write more than that, so I feed 200 numbers through `Input` and put matching lines in the ASCII file. I'm assuming 200 numbers produce more than 4096 bytes of output, and I still need to check that.

The order matters. The limit has to be created after the input and ASCII files are written, or writing those files would fail instead. I also need to check that `FileSizeLimit` stops the size-limit signal from killing the test process, so that writes fail with an error the code can report. Without a replace question, the test should require exactly one message, "Problems with writing to output file.", compared as a whole list. It should also require a `Failed` outcome and an empty "Last Output File Name" setting. This needs `<numeric>` for `std::iota` and the new header.